While the user drags a control, the host sends back late echoes of the values the editor itself sent, and the control jumps back toward those older values. The drag fights the echoes and the control jitters. While a drag on a control is in progress, values reported for its parameter should leave it alone. Once the gesture ends, host values should move it again as normal.

As I read it, values reported through SetParameterFromPlug are queued and then pushed by ApplyPlugUpdates into every control bound to that parameter, with no regard for whether the user is holding one of them. That used to be mostly harmless. Now that editor changes on LV2 go out to the host and come back only through its ports, the echo of an earlier drag step arrives after the editor has already moved on, and it overwrites the control under the mouse. I want the GUI to skip plug updates for the parameter of the control being dragged. I don't want to filter echoes by comparing values. Hosts may round or quantize what they hand back, and a real host change during a drag is not something the editor can show meaningfully anyway. The plug-in side should still take the values. Only the displayed control should ignore them until mouse-up.

The check has to key off the gesture, from mouse down to mouse up, and not off the value. After OnMouseUp, updates must reach the control again. For the test, the existing ParameterValuesReachBoundControls gets a drag phase. I move the aux probe to its own rectangle so that a click at (5,5) lands only on the gain control. During the drag, a reported 0.1 must leave gain at the value it already held, 0.75. After mouse-up, a reported 0.2 must arrive.